The UsageStore tests have two cases that repeat the same setup. Both build a store with a gated Claude provider, start a refresh, wait for a fetch, open the gate and await the future. One checks that an overlapping refresh returns at once and fetches only once. The other checks that results are applied as each fetch completes. Across the suite, cases like this make it slower to read and maintain without adding coverage. I want the two merged into one case that still pins every behaviour both checked. The includes in this file should also be in sorted order.

Today OverlappingRefreshReturnsAtOnceAndFetchesOnce builds a store with only the gated Claude provider. It waits for one call, checks that a second refresh() is already finished while the first is not, then opens the gate. It finally checks one provider call, two isRefreshingChanged emissions and lastRefresh equal to clock.now(). ResultsAreAppliedAsEachFetchCompletes builds the same gated Claude provider plus an instant Codex one. It checks that Codex usage appears while Claude is still absent, that isRefreshing is true and that lastRefresh is empty. After the gate opens it checks that Claude shows up. The second setup covers everything the first needs, so one test with both providers can carry all the assertions.

In the merged test I wait until Codex usage is present and provider->calls is 1. Waiting on both conditions matters. The overlapping-refresh check must happen while the Claude fetch is really in flight, and the partial-result checks must see Codex already applied. At that point I assert the mid-refresh state: no Claude usage, isRefreshing true, no lastRefresh. Then I check that a second refresh() comes back finished while the first future is not. After opening the gate and awaiting, I check that Claude usage is present, calls is still 1, the refreshing signal fired exactly twice and lastRefresh equals clock.now(). The combined name should say both things the test covers. Adding the instant Codex provider should not change the signal count, because isRefreshing spans the whole refresh rather than each fetch. I should confirm that against the store rather than assume it.

The same pass trims overlap in the other test files. Where one scenario or assertion already pins a behaviour that another case repeats, I drop the repeat or fold it into a neighbouring test. I also reorder the includes here so "UsageStoreFakes.h" comes before "store/UsageStore.h", which matches plain sorted order.